When a sprite record is damaged and declares a width and height much larger than the frame it actually stores, collision checks against that sprite look at positions past the frame's collision data. They can report nonsense hits or read memory that does not belong to the mask. Pixels outside a stored frame should simply count as transparent, whatever size the record claims.

Today the `Sampler` takes its bounds from the sprite's `Width()` and `Height()`. Its `Image` test only rejects coordinates outside those bounds, then asks the `CollisionMask` with `Get`. `Get` indexes the mask's word rows directly and checks nothing. The mask is built from the actual frame bitmap, so when a record claims a size like 1 << 20 for a 2 × 2 frame, any sample past the frame reads beyond the mask's bits. I could bounds-check inside `Get`, but that adds a test to the innermost collision loop for every pixel. The better fix is to bound the sampler by the mask itself. Outside its mask a masked frame has no set pixel, so the mask's area is a correct image bound.

For that the mask has to remember and expose the area it keeps. Its constructor should keep only the part of the frame inside the requested width × height, which probably means the smaller of the frame and the declared size; I still need to check the constructor does that. Unmasked frames keep using the sprite's size. The test should read a version-542 record with a huge declared size and a 2 × 2 frame. It should check that the mask is 2 wide, that a set pixel hits while a clear pixel and a far point miss, and that a rectangle overlapping the frame hits while one starting past it misses.